Walking a wide tree is far too slow. NextSibling, PreviousSibling, the document walks, deleting a node, detaching it and inserting beside it all search the parent's whole child list to find the node. A flat element with a hundred thousand children, such as a package catalogue, therefore takes seconds to walk. These operations should take constant time in the usual case. Results must stay exactly as they are now, including when code edits a parent's Children list directly (Unlink, DetachAt, Flush, or setting Parent and then calling AddTail). Documents are used from one thread.

Today a node keeps only a Parent pointer. To find itself, it calls LinkOf, which scans Parent->Children for the link whose Item is the node. NextSibling, PreviousSibling, InsertBefore, InsertAfter and CopyTree all call LinkOf. The destructor and DetachFromParent call Children.Unlink(this), which is the same linear search. A pre-order walk over N siblings therefore costs on the order of N squared, and so does tearing down a wide node.

The obvious fix is to have each node remember the DListNode that holds it. The hard part is that Children is public and is edited directly. The document model's constructor sets Parent without linking the node, and callers then AddTail it. Other code uses Unlink, DetachAt or Flush. A remembered pointer could then dangle. I could make the list intrusive or add a map from node to link, but both are large changes and would still go stale under direct edits. My plan is to have TDblList count the links it makes and frees, through new MadeLinks, FreedLinks and UnlinkAt members. The parent keeps its own copies of those counts, updated only by the node operations. While the freed counts are equal, every remembered link is still alive.

Each node stores OwnLink and OwnLinkEpoch. The parent has a ChildLinkEpoch taken from a global counter that never repeats a value. A link counts only if its epoch matches the parent's current one. One pass over the list (RememberChildLinks) then invalidates every stale link at once, just by starting a new epoch, with no need to visit nodes that have left the list. If only the made count has drifted, the unknown links are most likely AddTail or AddHead calls from callers. So I first adopt links from both ends of the list until I reach a known one, and fall back to the full pass only when that does not account for all of them. The counters compare by equality, so wrapping past 2^32 does no harm. These const lookups update the cached fields, so those fields have to be mutable.

There are several edge cases. A node whose Parent is set but which was never linked must get null siblings and must delete cleanly. When all links are known and none is the node's, LinkInParent returns null without a pass. A node listed twice keeps its first link. DeleteChildren flushes the list and then starts a new epoch. DeleteChildAt clears the child's Parent before deleting it, so the destructor does not search. RemoveLastChild, which used DetachAt, now goes through that path. CopyTree moves children out of the temporary copy link by link with UnlinkChild and LinkLastChild.

AppendChild, MoveTo, CopyChildrenFrom and the insert operations all go through LinkLastChild and LinkChildBefore, so the counts stay level. The header comment should explain the scheme and its fallback. The parser's direct AddTail calls still need a look. They stay correct through the end adoption, but AppendChild would be cheaper.

Tests should check that a full walk over a very wide flat node runs in linear time. They should check that siblings stay correct after direct Children.Unlink, DetachAt, Flush and two-step AddTail, and after InsertBefore, InsertAfter, RemoveLastChild and CopyTree on a node inside a parent. They should also cover a node with Parent set but not linked, which must give null siblings and delete cleanly, and a node listed twice.